When the program runs without its window, the texts of the console message boxes (captions, button labels and the like) are always in the built-in default language. The language the user has chosen only applies to the window front, whose boxes translate themselves. Console output should follow the active language as well, so headless runs speak the same language as the GUI.

Today Tdm_util_ keeps its console sink as a plain std::unique_ptr<MessaggiUtente>. Through that base type there is nothing that hands the sink translated texts. Its box texts therefore stay at their defaults whatever language catalogo_ has loaded. Elsewhere, call sites are moving from the string form of Messaggio (unit, id, default) to a single MessageRecord that bundles those three. Tdm_util_ should offer that form too, forwarding to tessar::Messaggio with catalogo_, and keep the three-argument overload for callers that have not moved.

I will hold the console as a ConsoleMessaggiUtente, the concrete type from console_messages.h, so Tdm_util_ can reach its text setters. I will add TranslateConsoleTexts, which reads the "console" unit from the active catalogue. It probably has to run after the language is chosen. Because CatalogoMessaggi::ImpostaLingua never switches texts in a running program, one call per start should be enough. The window front is left alone. A test should set a language, call TranslateConsoleTexts, and check that the console boxes show the catalogue strings, and that they fall back to the defaults when an id is missing.